The bar is embedded inside another program's window. Its popup menu and the Options dialog are created as child widgets of the bar, but a popup or dialog needs a top-level window as its parent. Both should open as independent top-level windows instead.

Today createMenu builds PopupMenu1 with the bar itself as parent, and Options1Click constructs TFOptions with `this`. Because the bar sits inside a foreign window, neither has a top-level parent, which is what a popup or dialog expects. So I give both no parent at all. This is simpler than hunting for some top-level ancestor, because the bar may not have one in this process. For the dialog, ownership is already handled, since it frees itself when it closes. The menu has nothing to free it once Qt's parent ownership is gone, so the destructor can no longer be defaulted. It must delete PopupMenu1 explicitly, otherwise the menu leaks with every bar.

The options test finds the dialog with bar.findChild, and that stops working. It has to search QApplication::topLevelWidgets for a visible TFOptions instead. The "frees itself" check also has to confirm that no TFOptions remains among the top-level widgets. I also need to check the popup's actions and signal connections, which probably target the bar and should still work without parentage.